When Daybrook cannot write its settings file, nothing tells the user. Every change they make, including the first-launch defaults, is quietly dropped when the program quits. The user should get one clear warning that names the file. It should come as a notification from the status icon, or as a message on the terminal when there is no tray, so they can fix the file while Daybrook is still running.

Right now applicationDidFinishLaunching sets up the floating bar and connects the screen-selection notification, and nothing reports a failed save. The Notifications object gets a settingsNotSaved signal, posted once per run. I connect that to a new AppDelegate::warnSettingsNotSaved(path). The catch is ordering. restoreSettings writes the first-launch defaults in one batch, and that can happen before the tray exists, so an early failure would be posted with nothing listening. So once launching is done I first ask UserDefaults::saveFailed(). If it is set, I warn at once using UserDefaults::filePath() and skip the connection, because the signal is one-shot and connecting anyway could only repeat the warning. Otherwise I connect for failures that come later.

I use a tray notification rather than a modal dialog. Nothing is lost yet, and a dialog would block a program that lives in the bar. The tray icon comes from m_statusMenu->trayIcon(). I guard against a missing status menu or an unavailable system tray and fall back to writing the message to stderr. A test should cover both paths: a save that fails before launch finishes, and one that fails afterwards. Each should warn exactly once.